The mail check now tells messages apart by their UIDL, and it only treats deletions as final when the server has confirmed the end of the session. Any wrapper that forwards a Mailbox to a real POP3 session needs to pass both facts through, such as the session that holds back one message. Otherwise such a wrapper reports no ids and never-committed deletions. Messages could then be fetched again, or the received log could go stale.

HeldSession wraps a Pop3Session and forwards most of the Mailbox interface to it: authenticate, size, isTooLarge, remove, flushRemovals, close and lastError. fetchRaw is also forwarded, except for the held message. The Mailbox interface is gaining two virtuals with defaults: uidl returns an empty string, and removalsCommitted returns false. Pop3Session overrides both. HeldSession does not override them, so the mail check would see the defaults. It would treat every message as having no UIDL and would prune the stored-UIDL log only when the mailbox is empty. That is the behaviour of a server without UIDL, which is wrong here.

The fix is to forward uidl(n) and removalsCommitted() to pop_, the same way the other calls are forwarded. The held message keeps its real UIDL, because only fetching is intercepted. That seems correct, since the id belongs to the server's message, not to what is fetched. A test around HeldSession should check that both values pass through. In particular, removalsCommitted should follow whether the QUIT was answered, not stay at the default.